Listing helpers such as the build list and the fingerprint line each format their output inline through CLI_Display. Similar helpers in the CLI's main file (version and copyright) also build their own strings. The wanted outcome is one shared plain format for these outputs, kept in a single place, so every listing looks the same and can be changed once.

Right now _display_builds handles the empty map itself ("No builds found for device [%08X]"). Otherwise it prints a header plus rows in fixed 15-character columns, sorted with UpdateServerRequest::SortBuildsByVersion. _display_jwt just prints the token. I want the row formatting to come from cli/Console.h, so _display_builds becomes a thin wrapper. It still sorts the builds, then hands the sorted rows and the serial to _display_build_rows. _display_jwt goes away along with its declaration in the header, and the header comment now says these helpers print the data in the plain form Console.h uses. _display_fingerprint follows the same pattern through _display_fingerprint_words.

The empty-map message, the header line and the column widths now depend on _display_build_rows, so I still need to check that it covers the empty case. Any caller of _display_jwt also needs a look, because it loses that function. A test should pin down the output for an empty map and for several builds. It should check that rows come out in version order, that the serial prints as eight uppercase hex digits, and that the column layout matches.